After a calculation, a score typed over the shown results is not reliably the one converted. Selecting a standard score such as the Wechsler or T field and typing a new value, or pasting one, leaves the other results in place, so the next Calculate may convert something other than what the user just entered. Typing should also stay in the field after Calculate is clicked, and a stray Space there should beep rather than press Calculate again. A new raw mean should still convert with the raw score and SD kept. Users retype scores all the time, so this matters.

Today the clearing rule after a calculation reacts only to erase keys. Backspace or Delete in a field outside the raw score empties the other fields once Module1::dirty is "yes", but a digit never does. Selecting the whole Wechsler value and typing "70" replaces the selection through digit keys, so the old results probably stay and Calculate may pick up a stale score. A paste through the Edit menu goes past the key filter, so it applies no clearing rule at all.

The key filter is the wrong place to decide this. It sees keys before the field acts, and it cannot tell whether a key changed the text. Right arrow changes nothing, and a paste or drop never reaches the filter. So I want TextField to report every edit the user makes, after it happens, through a TextEdited handler. Setting Text from code must raise nothing, or the converter would clear its own results as it writes them. Standard scores (z, T, Wechsler, NCE, GRE, percentile, AGCT) then clear the other fields on any edit after a calculation. The raw mean and SD keep their rule, in which a digit does not clear, so a new raw mean converts with the raw score and SD kept. The raw score keeps its own rule, and the Edit items still apply no clearing there.

The key-filter table needs a flag that marks the standard scores, and the erase test must add Right to show that a key which changes no text empties nothing. The menu test should paste into the Wechsler field after a calculation and expect the z and raw fields to be empty.

The events test drives the whole flow with real mouse clicks and typing at QApplication::focusWidget(), so focus really moves the way a user would see it. It should pin down four things. The Wechsler field keeps the focus after Calculate, and Space there beeps once and leaves "130" in it. Typing "70" over the results gives the full row of results. After raw scores are calculated, changing only the raw mean still yields a T of 70 with raw and SD intact. Typing 45 into T over raw results converts 45 and empties the raw fields.